Some generated sprite sheets (baddies, bang, ship) have drawings that run right up to the edge of their 16-unit frames. In the game, scaled and rotated drawing can then show a hard cut at the edge or pick up a neighbouring frame's edge pixels. These frames should keep a clear border, with the drawing shrunk slightly about its centre. The art itself should not need redrawing.

Right now PaintSheet makes each frame Canvas at the sheet's detail-level scale with the unit origin at pixel zero, so a painter that uses the full 16 units reaches the frame's outermost pixels. I could go through PaintBaddie, PaintBang and PaintShip and redraw each shape inside a 14-unit box. That touches a lot of hand-tuned geometry, though. Letting the canvas map units to pixels with a zoom is much cheaper. I'll give SheetPainter a per-painter zoom, set to 14/16 for the affected sheets so about one unit is left clear on each side. Heart, badges, font cells and the test card keep the default, which is probably 1, so they are unchanged. The frame canvas gets scale * zoom, plus an origin offset of half the frame size times (1 − zoom), so the frame centre stays on the same pixel.

To support this, Canvas has to take an origin. Shape and the new Stroke translate the geometry by origin/scale before rasterising, and Shade subtracts the origin before dividing by scale, so gradients stay lined up with the shapes. Painters that reach pixels any other way still need a look. A test should check every frame of every sheet except the tiled backdrop, at each detail level: the alpha along all four frame edges stays at or below a small threshold, which leaves room for glows.